When the CAN bus stops carrying frames for a while and the held-back frames then arrive late and in order, a running match can go wrong. Throws can be booked to the wrong part, and a lane whose match number arrives too late can be left without a way to recover. Both directions of the bus need to come through such an outage cleanly, and so does the lanes' direction alone. Every throw must land in the part it belongs to. A lane that missed its match number must be asked for again ("&Prüfen"). If the operator answers "&Abbrechen" instead, the lanes sit that round out, the match still finishes, and the end message lists the missing parts. Passive lanes that ignore frames while offline must still start when the first lane of the group has no player on it.

Receiving is built around one assumption: frames arrive roughly when they are sent. Today a throw of a started match closes the reading gate until the end-of-lane check. Nothing else is taken off the bus until then, so a burst of late frames from several lanes piles up behind a single throw. The request for a lane's match number is also timed. If the bus is dead right after the lanes of a round are asked, their answers cross later, possibly after the program has moved on. That is where a throw can end up in the wrong part. The receiving side is being reworked so a throw holds only its own lane. What I need here are match-level tests that pin the behaviour from outside.

The harness has to reproduce an outage deterministically. I can hook into the simulated installation's step observer: wait until the match reaches a given round, count steps from there, then hold frames for a number of 50 ms steps. Holding works either both ways or only for the lanes' frames. The lanes-only case matters on its own terms. What the lanes sent just after the program's last frames reached them arrives late, while the program's side keeps flowing. I pick a handful of seeds and moments so the outage hits registration, the middle of a part and a part end. Each case also runs under lane control modes 0 and 2.

For the recovery path I script the prompts. Answer 1 means "&Prüfen" every time, and then the expectations are strict. The match ends at round count plus one, every lane played exactly the planned number of parts, and the bookings compare cleanly against the simulator with the plan. No message box appears. SCOPED_TRACE carries seed, round, step offset, duration and direction, so a failure names its case.

The give-up path gets its own suite, reusing the same helper with answer 2 and an outage of 200 steps, ten seconds, in round 2. The lanes must not be started with round 1's players. Instead they skip round 2 and go on to round 3. I expect one box with the exact text "Nicht gespielt oder ohne gewertete Würfe: Durchgang 2 auf Bahn 1, …, Bahn 4 !". Each lane should have played one part fewer than the round count. Bookings should match a plan made of rounds 1, 3 and 4 only. Per player, those on lanes 1 to 4 in round 2 (players 1, 2, 9 and 10) end with 6 throws rather than 12. The condition nr % 8 <= 2 captures that split across players 1–4 and 9–12.

The passive-lane case is separate. With five players a side on four lanes and lane change 1, the plan leaves lanes 1 and 2 empty in rounds 1 and 2. With offlineTaub set, a lane that is offline ignores everything. So the first lane, which leads the group, must be brought online before it receives the match number and game parameters, even though nobody plays on it. Otherwise no lane starts. The lanes do not know the plan, so lanes 1 and 2 play one unbooked part at the start. The test therefore skips that part when matching the simulator's parts to each player's round block.

I check the generated start plan against the expected table first. That way a plan change shows up as a plan failure rather than as a booking mismatch. Each booked block is then compared to the lane's tally, and ten players must end with 12 throws. New includes are needed for the scripted prompts, std::count_if and map.